The page-frame digest, which tells whether two built preview pages differ only in their nodes' markup, currently lives inside the preview-changes code. That code is about finding which nodes changed between two pages. So the preview build pulls in the change logic just to compute the digest, and the two depend on each other. The digest should stand on its own, with identical results.

Today `PreviewChanges::frameOf` walks the markup pieces in order through the page text. Each piece is searched from where the previous one ended. The function feeds every gap between pieces, plus the tail, into a SHA-1. It adds each gap's length before its characters so that a different split cannot produce the same digest. If any piece is not found as written, it returns an empty QByteArray. The build calls it to fill `page.frame`, so `PreviewBuild.cpp` includes `PreviewChanges.h`, and `PreviewChanges.cpp` includes `PreviewBuild.h` for `between`. The digest itself needs nothing from the build or the change logic. I'm giving it its own small unit, `PageFrame::digest`, rather than moving it into the build code, so the build depends only on that unit.

The algorithm moves over untouched. That covers the raw `qsizetype` length prefix, the UTF-16 bytes of each gap, and the empty result on a missing or out-of-order piece, so frames still compare the same way. In the changes code I drop `frameOf`, `addPiece`, the QCryptographicHash include, and the header's QByteArray include and declaration. The build calls the new name. The build system and any tests that call `frameOf` probably need updating too. Tests should pin down these cases:
- equal digests for pages that differ only inside the markup
- different digests when text between pieces differs, or when a boundary shifts
- an empty result when a piece is absent or appears out of order